Numeric query parameters are checked in two separate ways. The recorder's session settings validate their numbers inline, while the device controls use their own private helper with a different length rule. I want one shared way to read a bounded whole number from a request, so every endpoint accepts and rejects values consistently.

Right now `SimulatedRecorder::SetSessionNumber` parses its parameter with `strtol` inline. It rejects a missing or empty value, trailing characters, and anything outside 0 to `largest`. `DeviceControls` has its own anonymous-namespace `NumberParam` that performs the same checks but also rejects any text longer than 9 characters. That length cap seems to exist only to avoid overflow. `strtol` already saturates on overflow, so a huge number lands outside any int bound and gets rejected. The cap is redundant, and it also turns away valid values written with leading zeros.

I'll make number parsing a member of `HttpRequest`, next to `Param`, and have both the recorder and the device controls use it. The recorder passes 0 and `largest`. The device controls' local helper goes away, along with its `<cstdlib>` include, and the request source picks that include up. The header needs `<optional>`.

Tests should check that bounds are inclusive and that missing, empty and trailing-junk values give 400. An overflowing digit string should be rejected, and a zero-padded in-range value should now be accepted by the device controls too.